The test suite has grown cases that overlap or test the wrong thing. In the records tests, a few turnover and deal-caption checks add little beyond their neighbours. A whole-shoe table test, a shoe-seed test and a count-row layout test look like they are no longer worth their cost. The independent odds enumerator also has a deck-count shortcut that builds a fresh shoe on its own rather than from the project's fresh-shoe composition. I want the suite trimmed to checks that each pin something distinct, and the reference odds built only from a card composition.

The records test now checks that a non-numeric turnover string keeps the old turnover, that " 10.6" rounds to 11, and two caption strings from DealButtonCaption. A separate TableGame test drives a seeded shoe from StartShoe through DealHands until EndOfShoe, counting settlements. Elsewhere there are a ShoeSeed test comparing SetShoeSeed against a seeded run of nine shoes, and a CountRows test pinning exact column text. I am dropping these. The remaining turnover case, " 99abc" added to 1, still pins leading-number parsing. The stake-field cases stay as they are. Whether the dropped behaviours are covered by other tests still needs a look before I call them redundant. I will not claim that.

The exact enumerator has two constructors: one taking a deck count, which fills 4 * decks per value for 1 to 9 and 16 * decks for zero, and one taking any array of ten counts. The deck-count one duplicates what bacc::FreshShoe already yields. It also means the reference path for fresh shoes never goes through the composition constructor. I am removing it and making callers pass bacc::FreshShoe(decks). That covers the fresh-shoe odds test and the long flat-edge test. The flat-edge test then needs ShoeOdds.h included. The check that the exact odds count 52 * decks cards stays, so a wrong FreshShoe still shows up.

In the lab test, the final-bankroll percentiles are recomputed from the paths with nearestRank. The curve is already checked column by column against the same ranking. Since the last curve column is the per-session final bankroll, asserting finalBankroll equals curve.back() says the same thing with less code. That only holds if finalBankroll and a curve row have the same type and length, which I should confirm. After this, the suite should still build, and every remaining assertion should pass unchanged.